The display interface has placeholder comments where the 3D renderer should be wired in. With 3D enabled, nothing starts the renderer at init, nothing ends its scene on redraw, and nothing cleans it up. 3D mode should initialise, present and shut down properly. An init failure should be reported with a readable error, and a failure during drawing should drop out of 3D so the application can reinitialise the display.

Right now `DDInterface::Init`, `Redraw` and `Cleanup` only carry comments marking where the 3D renderer belongs, so `mIs3D` has no effect on the Direct3D side. In `Init` I want to call `mD3DInterface->Init(this)` only when `mIs3D` is set. On failure I return `RESULT_3D_FAIL` and build `mErrorString` from `gD3DLastError`, so the caller sees what went wrong. I place the call after `SetVideoOnlyDraw` and before `PrepareCursorImage`, so `mInitialized` stays false when 3D fails. `Cleanup` simply calls `mD3DInterface->Cleanup()` under the existing lock. That probably assumes the renderer's cleanup tolerates being called when it was never initialised or 3D was off; I need to check that.

In `Redraw`, the renderer may have recorded an error in `gD3DLastError` while drawing. If so, I clear `mRedrawInProgress`, turn off `mIs3D` and return false. I could retry the device in place, but I would rather let the application run init again. Otherwise I end the scene only if `mSceneBegun` is set, so EndScene is never unbalanced, then clear the error string. Tests should pin down these cases. A failed 3D init should give the prefixed message and leave the interface uninitialised. A recorded draw error should make Redraw return false once, with 3D off. Redraw without a begun scene should not call EndScene.